The emulator class has no usable interface yet: it declares only a default constructor. The debugger cannot step, run or inspect anything without it. I want a declared THUMB-mode ARM7TDMI emulator of the phone. It should cover the phone's memory map (the caller's flash image and 64 KB stack RAM, plus peripheral byte registers), registers and flags with a saved previous state for the windows to compare, single step, bounded runs, step over and skip, and tracking of emulated calls and returns. Problems in the emulated code must show up as warning lines instead of stopping the program.

Right now the header holds a class with nothing but a defaulted constructor, so none of the run commands or debugger windows have anything to call. I am writing the full declaration. It includes the register file, the four flag words, the stack and flash pointers, a table of up to 100 I/O registers, a 1024-byte low window, the two call-track lists and the sinks. The member functions that the .cpp will implement go alongside these.

The emulator does not own its memory. Start takes the flash bytes, their size and the stack bytes from the caller, and keeps the other registers, the I/O registers and the call tracks as they were. Because the object holds raw pointers into buffers someone else manages, I delete copy construction and assignment so two emulators never share them by accident. Errors in emulated code go out through warningSink as formatted lines via a private printf-style Warn. That keeps the emulator running, and the UI decides what to show, with an animation suspending on a warning. Changes to list 1 notify callTrackSink so the call stack tree can rebuild.

Speed matters here: a run executes millions of fetches and loads. I am tempted to route every access through one ReadHalf/ReadWord with the full address decode. Instead I keep that decode in the .cpp and inline only the common cases. FetchThumb reads an even flash offset directly, and ReadWord reads an aligned stack or flash word directly. WriteWord writes an aligned word straight to the stack when the address's top bits select the 0x100000 megabyte and stackMemory is set. It masks the address with 0xFFFF, so I need to check that WriteWordSlow and the read paths treat that range the same way. Everything else falls to ReadHalf, ReadWordSlow or WriteWordSlow. All of these assemble values big-endian, high byte first. Start computes flashHalfLimit_ and flashWordLimit_ so that a single unsigned comparison proves the whole halfword or word lies inside flashSize. This also rejects addresses below kFlashBase through the wrap-around, and no path reads past the image end. The fast paths record lastStackRead and lastStackWrite the way the slow paths presumably do, so the stack window's highlighting stays right.

The run-control details need care. Step dispatches on the THUMB bit of cpsr, and the ARM state only understands BX LR. ComposeCpsr folds the flag words into bits 31 to 28 and leaves the rest of cpsr alone. RunUntil always steps at least once, so repeated calls can slice one long run without sticking at the target. kUnbounded serves as the no-limit count. StepOverTarget treats any halfword of class 0xF000 as a BL half and returns r[15]. That only works if r[15] already points past the current instruction when it is asked. TakeLastCallRecord returns false on an empty list instead of touching a missing record.

Alongside this I have to write the .cpp: Start, SaveSnapshot, the step functions, the slow memory paths, FindIoRegister, CheckReturn and the call-track functions. Every caller also needs the new members wired up: the windows reading previousR and previousCpsr, and the commands using RunUntil, StepOver and SkipTo. It still needs a look whether anything constructs or copies the old class in a way the deleted copy operations now forbid.

Tests should pin the edges. FetchThumb and ReadWord must return big-endian values for aligned flash and stack addresses, and a word in the flash's last bytes must still read correctly through the limits. Odd or unaligned addresses must go through the slow path. RunUntil must execute at least one instruction when already at its address, and must stop at maxInstructions. StepOverTarget must yield a value only for 0xF000-class halfwords. TakeLastCallRecord must fail on an empty list and pop only when asked. ComposeCpsr must set exactly the four top bits from nonzero flag words.